The idle-module test that checks every thread of a loaded module sleeps, and still stops at once, no longer fits how the module behaves. Its SOFA loader workers now live as long as the module, yet the test waits for them to vanish before it measures, so that wait can only time out. The test should keep catching a thread that polls, without depending on the loader threads going away, and with enough margin for slow first loads on a busy or sanitizer machine.

Right now the test starts the host with "--seconds" "30" and waits for "running". A `loading` lambda then checks `readThreads` for any thread whose name starts with "Sofa loader", and the test polls until none is left, failing after 20000 ms with "the first loads did not end". Only then does it take up to 3 windows, stopping at the first that finds every thread asleep. Since the loader workers now stay for the module's whole life, that gate can never pass. I could skip "Sofa loader" threads in the awake check, but that would hide a loader worker that polls. The windows already tell the two apart: a worker that sleeps once its first loads end drops out of the awake list, while a polling thread is awake in every window. So I remove the gate and raise the cap from 3 to 10 windows, so the loads and the builds they start can finish inside the measurement. I also lengthen the host run to 40 seconds, so that it probably outlasts the extra windows.

The test should still pin down that a thread which polls is awake in all windows and fails the run, and that a sleeping loader worker does not. Separately, the host now sets DISPLAY to a name no X server has, rather than unsetting it. With DISPLAY unset, the framework would fall back to ":0.0", which could be a test's own Xvfb and would end the host when that server goes away.